The binary security descriptor reader accepts any ACE flag byte. But the SDDL text form can only express OI, CI, NP, IO and ID. A descriptor carrying other bits, such as the audit success/failure flags, loses them when converted to text and back. Both forms of one descriptor should always carry the same flags.

Today FromSelfRelative copies the ACE flag byte straight into ace.flags with in.U8(at + 1). It checks offsets, sizes and the SID, but it never checks which flag bits are set. ToSddl can only write the five letters whose constants live in ace_flags, covering bits 0x1 through 0x10. So a byte like 0x40 or 0x80 is read without complaint and then silently dropped on the way to text. I could teach the text side to carry the extra bits. But the SDDL letters for the audit flags belong to audit ACEs, which this code doesn't model. Refusing them at the binary boundary with the usual 1338 error is simpler and matches how other unsupported input is handled.

I'll add a mask, ace_flags::kAll = 0x1F, so the rule lives next to the flag constants. The reader rejects any bit outside it. The header comment on FromSelfRelative should mention the restriction. For tests, I'll add cases to the damaged-bytes table that set the flag byte to 0x20, 0x40, 0x80 and 0xff. I'll also add a round trip through binary, text and binary again with all five flags set, to confirm that the accepted set survives both forms.